When I press a key in the pattern editor, the note does not start with the next device buffer. It waits for the next tick boundary inside the render. That can be a whole tick, which is longer than a short device buffer, and at slow tempos longer than any buffer. Live notes should sound from the first frame of the next buffer the device asks for. Play and stop commands should keep their tick-aligned timing.

Right now kvarel_render computes the tick length and speed and then loops over pieces up to each tick boundary. Queued events from the ring are only processed at those boundaries, probably through song_drain_events. So a live cell posted from the GUI waits for the tick, and the latency depends on tempo rather than on buffer size. The fix is to consume the live cells at the head of the ring once, before the first piece of a render call, when frames > 0. Each one goes through song_process_cell on SONG_LIVE_SLOT with live_info, and the channel is clamped to 0 if it falls outside KVAREL_CHANNELS. I stop at the first KVAREL_NOTE_PLAY or KVAREL_NOTE_STOP cell and leave it in place. That cell and everything after it keep their ordering and their tick-boundary timing.

I considered processing every event immediately, but that would move transport changes off the tick grid. Skipping over play/stop cells to reach later live notes would reorder the ring. I advance event_read with a release store after each cell and read event_write with an acquire load, matching the single-consumer ring. The shell test should type a real key into the editor window, not install a custom handler. It should check that the first nonzero frame arrives within BUFFER_FRAMES and that record_mode stays 0.